ASCII case-blind comparison is hand-written in several places: the mail-link builder's "mailto:" check, desktop detection, INI lookups, special-folder names and candidate codes. Each has its own copy. There should be one shared, locale-independent helper that they all use, so the behaviour stays consistent and cannot drift between copies.

Right now BuildMailLink relies on a file-local StartsWithMailto. It checks the length, then lowers A–Z by hand and compares each character to "mailto:". Several platform files each keep their own LowerAscii and EqualCaseBlind pair, and the candidate-code lookup lowers its string in a loop of its own. All of these do the same ASCII-only folding. I want it done in one place, so I am moving them onto a shared format/AsciiCase header. This file uses its StartsWithAsciiCaseBlind. The others use EqualsAsciiCaseBlind or AsciiLowered. I am not reaching for tolower or the TextCase helpers. The scheme is ASCII whatever the locale, and under a Turkish locale the 'I' in "MAILTO:" would not lower to 'i'. I am adding a comment that says so, so nobody swaps it back.

The behaviour has to match the old loop exactly. An address shorter than the prefix does not match. Mixed case such as "MailTo:" matches and is kept as it is. Non-ASCII bytes are never folded. Tests should pin down "MAILTO:x@y" staying unchanged, plain "x@y" getting the prefix, and a short input like "mail".